While the printer is being connected, read, written, reset or used to print a test page, the busy dialog only shows an animation. It gives no sign of what is happening. On a slow action the operator cannot tell whether the tool is connecting, reading or writing, or whether it has hung. The busy dialog should name the phase of the action that is under way.

PrinterSession::step stores the continuation in m_next and hands the mode and data to m_runner->start. Nothing outside the session learns which step is starting. The window only hears about state changes, which show or finish the busy dialog, so it has nothing to put text on. I will emit a signal carrying the DataDispatcher::DISPATCH_MODE at the start of each step, before the runner starts. A static helper will map each mode to the operator's words. I could derive the text from State in onStateChanged, but the state is too coarse. One busy state covers connect, read real data, read template, write and reset in sequence, and the step mode is the only thing that tells them apart. A static function next to stateText keeps the wording in the session. It uses the "MainWindow" translation context so existing translations still resolve.

Short or internal steps return an empty string. The window should then keep whatever phase it last showed instead of blanking the text mid-action. WRITE and WRITE_NO_TIPS share one phrase. On the window side, closing the dialog must clear the text so the next action does not open with a stale phase. The window also needs the held-busy logic so a message is never read under the dialog. Tests should check the sequence of hold, phase, message and release for a successful form build, a failed form build and a failed read.